On a server catalogue, Find by track name or artist, and lookups such as the UPC manufacturer and category, ask the back end more than a plain comparison. That probably keeps the server from using its index. These searches should be plain indexed comparisons in every catalogue character set, while still behaving well on text the catalogue cannot store.

Today `TrackSearchQuery` passes `CatalogueConnection()` into `AlbumsWithTrackQuery`. That function builds its WHERE clause from the connection's `textCondition` for the column and LIKE. On a server back end this probably wraps the column or the bound text in something tied to the character set. If it wraps the column, the server has to scan CDTitles instead of looking the rows up by index. I want the statement to be the bare "column LIKE ? ESCAPE" form with the same ORDER BY CDNumber. Then it no longer depends on any connection, and this caller drops both the argument and the catalogue-connection include. I still need to check that nothing else in this file uses that header. I am choosing not to keep a connection-aware variant, because the point is that the statement is the same on every back end.

What `textCondition` guarded against is search text that the catalogue's character set (utf8mb3, latin1) cannot hold. For the single-row lookups I wrap the read so that such text simply finds nothing. For the track search I need to confirm that the Find path around it handles that case the same way. A server test should open catalogues in several character sets and check through the session Handler_read counters that the search reads by key rather than scanning. The benchmark should compare against a fixed hand-written statement, so that any overhead in the program's own statement shows in the ratio.